When saving e-mail settings, a keychain write that fails is only logged. The page still closes as if everything was saved, so the user believes the account is set up when it is not. The user should be told that saving failed. The page should stay open with the typed values, so they can try again.

Today saveButton checks the email, password and SMTP fields in order and fills the first empty one's placeholder. Once all three are present it calls store for each and pops the page. store decides between an update and an insert by whether the identifier is already held, and it logs through LG_ERROR when the keychain refuses. It returns nothing, though, so saveButton cannot tell that anything went wrong and leaves regardless. Only the log records the failure.

I'll have store report whether the keychain took the value. I'm marking that result nodiscard so the next call site can't quietly drop it. I'll short-circuit on the first failure. A later item might already be written before an earlier one fails on a retry, but store's update-or-insert check makes saving again harmless. On failure I present an alert with a single OK button and return without popping. The typed text stays in place, so retrying needs no retyping. The new title and message localization keys still need adding. A test should make one write fail and check that the alert appears, the page stays, and the later items aren't attempted.